The crash-restart test builds its queue rows with a long run of hand-written INSERT statements into packages, courses and downloads. This repeats work that other tests need as well, and it makes the test hard to read. The seeding should be short and shared, so that every test seeds the same rows the same way. The summary lines the test prints also look like the soak test's output but carry no prefix. In a combined log you cannot tell which suite printed them, so each line should say it comes from the crash-restart test.

In killedWhileDownloadWrites, the setup opens a TempStore and makes a QTemporaryDir for the course. It then prepares and runs three raw QSqlQuery inserts. The first puts a package row for kLid with a JSON info field, the second a course row tying kLid and kCid to the temp path, and the third a download row with kMid, low 0, size kPayload and the name 'Lecture'. After that it finishes the query and closes the default store. The delivery soak test has just moved its repeated pieces into shared helpers, such as the seed handling and the GUI beat timer. This setup is the same kind of repeated code, and other tests that need queue rows probably write similar inserts.

I'll add a common header, queuerows.h, under tests/common, with InsertCourse(lid, cid, path) and InsertDownload(lid, cid, mid, size, name). Each returns a bool so the test can wrap it in QVERIFY. InsertCourse has to insert the package row as well, because the course row depends on it. That is why it takes the lid and not a separate package call. I'll keep the JSON info value the test uses today unless other callers need something else, and that still needs a look. I'm choosing small named helpers over a single "seed everything" fixture because tests differ in which rows they need. The helpers must run on the default connection that TempStore opens, and finish their queries before CloseDefaultStore. That way no statement stays open when the store closes.

Both printf summaries get a "crash-restart: " prefix, which matches the "soak: " style. The helper should be checked by the existing flow itself. The download must still resume byte-identical, EntryCount() must end at 0, and the inserts must report success, so a wrong column or missing package row makes QVERIFY fail at once.